Reading an unknown property on an entity instance (Player, Vehicle, Pickup) now throws instead of giving null. Scripts probe for optional fields by testing against null, so these reads should yield null. Built-in instance methods such as tostring, getclass and weakref must still resolve.

Today GetProperty calls NoSuchKey, which throws null, whenever FindProperty finds no row for the key. The VM takes that as "not here" and goes on to the built-in methods, so tostring and weakref work. But for any other unknown name it still ends in a missing-key error, not the null that scripts check for. Simply returning 0 for every unknown key would break the built-ins, because the VM asks _get before it looks at the default delegate. So I need to tell built-in names apart from the rest.

I'll add IsBuiltinMethod, which fetches the default delegate for OT_INSTANCE and does a raw get of the key in it. The push has to shift a negative index by one, because the delegate is now on the stack. I also have to clear the error when the key is absent and pop to balance the stack. GetProperty then throws null only for built-ins and returns null for every other unknown name. The header comment needs a matching note. A test should show that p.nonsense reads null, that tostring() and weakref() still work, and that the stack depth is unchanged after the call.